Two problems affect WinHelp help files under Wine. First, a help folder whose name has a non-ASCII letter is not found. An example is "Hilfe für Delphi", which the registry or settings name in Windows-1252. Second, when Wine is installed but no prefix exists, opening the IDE's help runs Wine, and Wine quietly creates ~/.wine as a side effect. Both cases should work: the non-ASCII folder should be found and shown in Wine's viewer, and without a prefix the desktop should open the file and no prefix should be created.

FindHelpFile today resolves a "c:\..." name through the Wine prefix's drives and matches each name part without regard to case. The names it gets come from the settings file and from Wine's registry, and those hold them as Windows-1252 text. The folder on disk, though, has a UTF-8 name, so a byte like 0xFC never matches "ü". I will treat the "c:\..." input as Windows-1252 and convert it once when matching against the disk. The path given to winhlp32 must be UTF-8 again, so each encoding border is crossed exactly once. I will not convert the name at every caller. The header comment should state the encoding so callers do not pre-convert.

DesktopHelpService decides between winhlp32 and the desktop opener only by whether a WineCommand is set. Running wine with no prefix would create one in ~/.wine. So the service should use Wine's viewer only while a prefix exists, probably checked the same way the registry code finds it (WINEPREFIX or ~/.wine), and otherwise fall back to the desktop's open action. The tests should pin down two things. A registry entry escaped as "\xfc" should end up as a UTF-8 argument to winhlp32. With HOME pointing at a fresh folder and WINEPREFIX unset, SearchKeyword and ShowContents should go to the desktop opener, Wine should never run, and no .wine folder should appear.